Volumes, adjusted fill and mass ordinates are 32-bit whole numbers, but the computed row carries them as doubles. A mass ordinate that leaves the 32-bit range from one row to the next should raise "Overflow", exactly and with no floating-point step in the chain.

Today ComputedRow holds cutVolume, fillVolume, adjustedFill, mass and massBeforeReset as double, while the computation keeps its own int32_t copies and fills a separate stationRow to hand on. Each mass ordinate is summed via AddLong, which converts the 64-bit sum to double and checks it in ToLong, so the range test goes through floating point. I want the row itself to carry these as int32_t, so the computation can work on the row directly and the row is handed on as it stands. AddLong then tests the exact 64-bit sum against the int32_t limits and throws Overflow when it falls outside.

The added volumes and the running sums stay double, because they are not whole numbers. Report code that chooses between a volume and a running sum with a ternary would then mix types, so it probably needs a per-mode pick that keeps each field's own type. Tests should add a second row: 2147483647 plus 1 overflows, -2147483648 minus 1 overflows, and -2147483648 plus 1 does not.